The console commands of sonello-cli have no shared way to turn a key given on the command line into a track or an album. Commands that act on one should accept a track's persistent ID, or an album key as `albums` lists it. They should give a clear error on standard error when the key names nothing.

Today the shared helpers in this header parse an index or a single persistent ID and clean fields for listings. Nothing maps a key to a model object. Each command would otherwise split the key, look up the track and find the album on its own. I want one resolver that fills a small result holding either a track or an album, declared next to parsePersistentID.

A key is one or more persistent IDs joined with ":". A single ID names a track in the library's tracks map. Several IDs name an album. I find the album through the group of the first ID's track: I update that group's albums so they match what it builds now, then compare the album's persistentIDsKey with the key rebuilt from the parsed IDs. A malformed part, an unknown first track, or an album that no longer matches all fail with a message.

In the header I only forward-declare iTunesTrack and SonelloAlbum, which keeps the includes light. I add <memory> for shared_ptr.

Tests should cover these cases: a plain ID, a valid album key, a key with an empty part such as "1::2", an unknown ID, and a stale album key.